When a failed send puts the agent's message back into the input, and that text ends in a slash query, the canned-reply list pops open by itself. Nobody asked for it, and it can get in the way. The list should open only when the agent actually types. A programmatic change may still close an open list.

Right now `follow()` runs on every text change in the `HtmlEdit`. Whenever `cannedReplies::slashQuery` finds a query before the cursor, it opens or refreshes the list. It has no idea whether the agent typed the text or code set it, for example restoring a message after a failed send. So restored text that happens to hold a "/word" opens the popup. Passing an origin flag through every caller that sets text would spread the fix across the codebase. I'd rather keep it local: the input's event filter already sees KeyPress, and I can also catch InputMethod so IME composition counts as typing. When one of those arrives, I set `m_keyed` and clear it with a zero-delay `QTimer::singleShot`. That way the text changes made while handling that key, before the event loop turns, count as typed. `follow()` then closes instead of opening when there is a query but the list isn't open and nothing is keyed. An already open list keeps following edits.

I need the new member in the header. A test should check three things. Setting the text programmatically to a slash query leaves the list hidden. Typing "/" plus letters opens it. A programmatic change that drops the query closes an open list.